When a quillon process test fails partway through, for example an ASSERT fires before the test sends SIGTERM, the engine it started keeps running, and so does anything the engine spawned, such as the first-start dialog box. These leftovers outlive the test run, hold locks and displays, and can disturb later tests. Every quillon a test starts, and everything that quillon starts, should be gone when the test ends, however it ends. The test that looks for the first-start box should also stop depending on that box's process name.

Right now each test that keeps quillon running calls Start, which forks quillon through Spawn, and then cleans up on its own: it sends kill(pid, SIGTERM) and waits with WaitExit(pid, seconds(30)). That only runs if execution gets that far. An ASSERT_TRUE or ASSERT_EQ that fails before it returns from the test body, and the child is never signalled or reaped. In TheFirstStartBoxGoesWithTheEngine it is worse, because quillon has started a box of its own, and a stray engine leaves that box behind as well.

The cause is that cleanup is written inline in each test, not in the fixture. My fix is to have the fixture keep a record of every pid that Start returns, and to kill whatever is still on that record in TearDown, which gtest calls even after an ASSERT has failed. To take the engine's descendants down too, the forked child calls setpgid(0, 0) first thing, so it leads a process group of its own. TearDown then sends kill(-pid, SIGKILL), which reaches the whole group, and reaps the leader with waitpid. I do not want to walk /proc for descendants at teardown. That is racy, and a group signal already does the job, provided the children do not move into groups of their own.

Tests that do reach a clean exit must not get a second kill in TearDown on a pid that has already been reaped, since by then the number could belong to some other process. So I add Finish(pid): it removes the pid from started_, then calls WaitExit with the same 30 seconds as before. Every spot that used to call WaitExit directly on a started quillon switches to Finish, and RunToEnd goes through it too. std::find needs <algorithm>. If Finish returns -1 because quillon hung, the pid is already off the record, so TearDown will not kill it. That leaves one gap where a hang can leak, which I should keep in mind.

The box test used ChildNamed(pid, "zenity"), which ties the test to one dialog program. I am reducing it to ChildOf(parent), which returns any process whose parent is the engine. Engine and box now share a process group, so a failed assert in that test also takes the box down in TearDown. The explicit kill(box, SIGKILL) at the end is still there for the case where the engine exited but the box survived. The box is then a child of someone else, outside the record, but still in the old group. That is only true if it never called setsid, so it needs a look.

A few edge cases. setpgid in the child runs before chdir and before exec. If chdir fails, the child does _exit(126), and TearDown still finds and reaps it, because the group exists as soon as setpgid has run. Between fork and the child's setpgid there is a short window where kill(-pid) could fail with ESRCH. TearDown runs long after that window, so it is fine in practice, though a parent-side setpgid(pid, pid) would close it. kill errors are ignored on purpose.

To check all this, I would force an early ASSERT failure in a scratch test and confirm that neither quillon nor its box remains afterwards. I would also check that the tests that pass still report the same exit codes through Finish, and that ChildOf finds the box.